The font header still uses the older naming style. The base class is TPERSISTENT and the property table is TPROPTABLE. The enums are TFontPitch and TFontStyle, and the free function is DefaultLabelFont. The rest of the model is moving to CamelCase types and lowerCamel free functions, so this header should follow. The goal is one consistent style across the code base, with no change in behaviour or in stream format.

This header declares TFONT, derived from TPERSISTENT, with a properties() override that returns a TPROPTABLE. It also declares the pitch and style enums TFontPitch and TFontStyle, and DefaultLabelFont(), which builds the bold Courier New label font. TFONTWRAPPER writes a font alone to a stream and also overrides properties() with TPROPTABLE. The wider rename is giving types CamelCase names without the T prefix and making free helpers lowerCamel. That covers Persistent, PropTable, PropInfo, PropKind, FormatValueReader, objectBinaryToText and doubleToExtended. This header has to keep pace, or its overrides will no longer match the base signatures. I rename only the old-style types and helpers here. The classes TFONT, TFONTWRAPPER and TBASECONTROL keep their names, and so do FNFONTTOSTRING and FNSTRINGTOFONT, since they name the stream classes or the streaming API. The enumerator values and the fields Charset, Color, Height, Name, Pitch and Style stay as they are, and the "TFONT" class name string stays too, so streams read and write the same.

The matching source file needs the same renames. That means the property-table definitions and their lambdas that take a Persistent, the calls to charsetIdents and colorIdents, and the defaultLabelFont definition. The caller in TJOBINFO::loadFormatDefaults also has to switch to defaultLabelFont. Any other users of DefaultLabelFont, TFontStyle or TFontPitch probably need a search too. No new test is needed beyond the existing stream tests compiling and passing. The round trip through FNFONTTOSTRING and FNSTRINGTOFONT should give identical text.